A saved world forgets where its randomness stood. Loading a file always needs a seed, so a run that is saved and then loaded draws a different future than if it had kept going. The file also cannot say whether its cells came from a seed's random population, an empty start, another file or hand edits. I want a saved world to keep its random state and what it is. Loading it without a seed should then go on exactly where it stopped, while an explicit seed still takes precedence.

Today Welt takes a plain seed and generation. Welt::laden demands a seed and drops everything in the file's first line except the generation. speichern writes a header built only from {saat, generation}, so the Mt19937 state is lost and so is any sense of how the cells came to be. A loaded world is therefore never a true continuation. Its header also always names a seed, even when that seed did not produce the cells.

I make the seed optional on Welt and keep an optional origin next to it. An empty origin means the seed's run gives the world, as after Welt::zufall. Otherwise the origin says it is empty, from a file, thrown by "Zufall", or shaped by hand. The header then writes the seed only when it actually explains the world, and always writes quelle_'s state. I split loading into a step that builds a Welt from parsed file contents and a thin laden on top of it, so callers holding contents already can reuse it. A single text() feeds speichern. I also move the memcmp against geprueft_ into veraendert(), so inhalt() can report hand edits even before pruefen has run, and pruefen marks the origin as hand once it accepts changed cells.

There are three cases when loading. If a seed is given, it wins over any kept state. If no seed is given and the file keeps its state, the source resumes from that state, and seed and origin come from weiterVon. If no seed is given and the file keeps no state, the clock's seed is used. I should check that weltdatei::laden has already validated the state, since it is dereferenced. The window has to carry the header and origin the same way. Tests should pin down four things: a save-and-load round trip without a seed reproduces the uninterrupted run, an edited world saves as hand-made with no seed, a given seed overrides a kept state, and a stateless file still loads.